When a file fails to read, the app and the command line only ever say to pick another type of file. That is wrong for a missing path, a folder, a file we may not open, a password-protected or damaged PDF, a huge file, or one that takes too long. Reading a PDF or an oversized picture can also hang or eat memory, and a big pasted image is not scaled down. Each failed read should carry a short reason that can be shown next to the file name. PDF and picture reading, from files and from the pasteboard, should stay within size, page and time limits.

Right now `read(const QUrl&)` returns an empty `FileRead` on every failure. An unknown type, an empty path, a non-file, a PDF that `QPdfDocument::load` rejects and a picture that `uprightImage` cannot decode all look the same to the caller. The model can therefore only show `Words::errorFileDetail()`. Only the PDF branch logs an error code. The pasteboard PDF path has the same problem: it loads into a `QPdfDocument` over a `QBuffer`, keeps the pages if the status is Ready, and otherwise falls through with nothing said.

I'll give `FileRead` a third field, a `Problem`. The values are none, missing, notAFile, unreadable, notPictureOrPdf, password, damaged, cutShort, tooLarge, tooLong and failed. I'll also add a public `describe(Problem)` that returns a short phrase. The model can then print it after the file name, which is what its `fileFailure` helper expects from `BoardRead`'s problem and problemFile. How `BoardRead` gets those fields from the per-file reads still needs a look. The order of checks in `read` also has to change. Existence comes first, so a missing file says "no such file" and not "not a picture or a PDF". The type check comes next, then `isFile` (the existing comment about pipes still holds), then `isReadable`.

For PDFs I'll stop using `QPdfDocument` in this file and hand the work to `PdfWorker::read`. It takes a source that is either a path or bytes, plus limits for page count, render scale and pixels per page, built from the existing `pageLimit`, `pageRenderScale` and `pixelBudget`. Each value of its `Ending` maps to its own `Problem`. Going through a worker and not just adding checks around `QPdfDocument` matters because a damaged or hostile PDF can stall or blow up memory inside the renderer itself. A page limit alone cannot stop that. The tooLong and failed endings suggest the worker enforces a time limit and survives a crash, probably by running out of process. I should confirm that before relying on it. `readPdf` serves both the file and the pasteboard case. On the pasteboard I'll only take the PDF when `pdfPages` is set, which happens only on success. Any failure still falls through to the picture types, as it does today.

For pictures from files I'll stop handing the path to `QImageReader`. I'll open the file myself and refuse it as tooLarge when `size()` exceeds `maxFileBytes`. I'll read at most `maxFileBytes + 1` bytes so a file that grows after the check cannot pull in more. The bytes then go to `decodePicture`, which replaces `pictureFrom`. It returns both an optional picture and a problem, so a truncated image can still give a picture and report cutShort. The problem gets logged even when the picture is kept. The image that `pasteboard.image()` returns directly gets passed through `fitToBudget`, so it respects the same pixel budget as decoded pictures.

The side effects need a look. `pdfInputs` and `uprightImage` may become unused here, and the `QPdfDocument` include goes away. Callers that built `FileRead` with two fields must be updated. The command-line path should probably also print `describe` for a failed file. `Problem::cutShort` is the one value that comes with inputs, so callers must not treat any non-none problem as a failure.

Tests should cover each case. A missing path gives missing, a folder gives notAFile, an unreadable file gives unreadable, and a text file gives notPictureOrPdf. Password-protected and corrupt PDFs give password and damaged with no inputs. A file one byte over `maxFileBytes` gives tooLarge. A truncated PNG still yields a picture with cutShort. A broken PDF on the pasteboard falls back to a picture type when one is present. `describe` should return an empty string for none and text for every other value.